When many items are pasted on top of a drawing, the repaint after the change redraws the whole drawing beneath the pasted area: background first, then every item there. If the only change is items added on top while every pen copies, only the new items should be drawn over the existing picture. A large paste should not cost a full redraw.

Today TakeDamage returns one rectangle. RepaintDamage passes it to RenderDrawingPart, which sets the clip and fills the background. It then either renders the candidates meeting the part, split into bands when the bitmap allows, or falls back to the renderer over ItemsMeeting. Nothing records that the damage came only from items added on top, so everything under a paste is painted again. I will have TakeDamage return a TDamage with the region and, when the damage was only on-top additions while every pen copies, the drawn items in drawing order. The index fills that in only when ranks are valid, otherPenModes_ is empty and the region is not empty. The reason is that a closed shape fills in the mode the previous pen left, so the first item on top is drawn correctly over the picture only if all pens copy. Forget, Restack, Enter and DamagePriorities pass the node to AddDamage, and the full-area damage passes nullptr, so the index can tell added items from other changes. Presumably, after BuildSome and after each take, StartOnTop resets that tracking.

On the render side I move the candidate and band code out of RenderDrawingPart into a declared RenderCandidatesInPart. RepaintDamage calls it directly when OnTop is set, without a background fill, and RenderDrawingPart calls it for its own candidates. Tests should check three things: a paste over a drawing gives OnTop and a picture equal to a full render; a non-copy pen gives no OnTop; a removal or restack gives no OnTop.